Loading a disk image is slow because the file is read one byte at a time, and the same image is read again for every diskette in a set. Images should load in a single read, and unreadable files should still yield no result.

WholeFile currently builds the string from a pair of istreambuf_iterators. That grows the buffer bit by bit and pulls each byte through the stream buffer separately. Only in.bad() is checked afterwards to report failure. Since the comment I'm adding notes that an image is read whole for each diskette of a set, this cost adds up. I'd rather open with std::ios::ate so tellg gives the size at once, allocate the string to that size, seek back to 0, and read everything in one call. Keeping the iterator approach with a reserve() first would still leave the per-byte path, so I'm not doing that.

For edge cases, a negative tellg means the size can't be known, and I return std::nullopt. A short or failed read also returns nullopt, because I check the result of read rather than bad(). That is stricter than before. An empty file gives a zero-length read, which should succeed and return an empty string. The <iterator> include is no longer needed. Tests should cover an exact byte round trip including NUL and high bytes, an empty file, and a missing path.